The helpers that drive a browser pane in the tests are tied to the PaneTest fixture: running a script and waiting for its result, finding an element's centre (optionally inside a named iframe), clicking it, waiting for a condition, settling, and checking how much of a grabbed image is one colour. Tests that build their own pane outside the fixture, such as the run-counting saves test, cannot use them and call raw QTest functions instead. These helpers should work on any pane from any test. Fixture-based tests should keep working unchanged.

Right now PaneTest::js calls runJavaScript on pane->page(), stores the result from the callback, and waits on a done flag through waitFor. A timeout fails an EXPECT_TRUE that carries the script text. centreOf builds a script that reads the element's bounding rect. When a frame name is given, it queries the iframe's contentDocument and adds the iframe's own rect as an offset. It expects exactly two numbers and returns a rounded QPoint, or an empty one otherwise. click moves to that point and clicks on the QWebEngineView's focusProxy, after an ASSERT_NE that the proxy exists. waitFor and settle are thin wrappers over QTest::qWaitFor and QTest::qWait. colourCoverage is a free function defined here and declared in the fixture header. It matches pixels within 8 per channel and returns an empty string on success, or a description that includes the centre pixel.

All of this logic only needs a pane, but most of it is reachable only through the fixture's `pane` member. The saves test manages its own pane and program folder. The fixture also brings a temp home and a portal process that this test does not want. So that test waits with QTest::qWaitFor directly. I could make such tests subclass PaneTest, but that drags in setup they do not need. Instead I'll move the bodies into free functions in a small driver header that take the pane by reference. The PaneTest methods become one-line delegations to those functions, so existing fixture tests don't change. colourCoverage moves there too, and its declaration leaves the fixture header.

The gtest assertions have to keep their meaning once they live in free functions. The ASSERT_NE in click still works because the function returns void. The EXPECT_EQ on the coordinate pair and the EXPECT_TRUE on the script timeout still report with the selector or script text. The runJavaScript callback captures locals by reference. If the wait times out, a late callback could touch a dead frame. That risk already exists today, and moving the code neither adds nor removes it, but it probably deserves a look later. The iframe offset handling must stay exactly as it is, because the flash tests click inside embedded frames.

Callers need updating. The saves test includes the driver header and uses the waiting helper in place of QTest::qWaitFor. The flash test includes the header so it still sees colourCoverage, and it switches its bare QTest::qWait calls to settle. The fixture source includes the header for the delegations. Alongside this, the app gives the game pane focus after opening a game, so keys reach it. The main window becomes a QPointer that is deleted after exec, so it goes before the engine does. Those changes live in other files, not in the helpers.

No new assertions are really needed. The proof should be that the fixture-based pane and flash suites pass unchanged, and that the saves test still sees the expected pixel colour through the shared waiting helper. If the colour check or the click coordinates drifted in the move, the flash tests' coverage checks and clicks would catch it.